A folder whose name begins with ":" in a download list line, or given to --folder, is read as a Qt resource path rather than as a folder on disk. It should be an ordinary relative name under the job's folder or the working folder.

Today fillFromJob resolves a list line's folder with QDir(job.folder).absoluteFilePath, and the --folder readers use QFileInfo::absoluteFilePath. Qt treats a leading ":" as its resource prefix, so QDir::isAbsolutePath calls such a name absolute. A line folder like ":::sub dir" therefore probably skips the job folder and keeps a resource-style path. The row guards in GuardedRowFilePath and the open-folder command also rely on QDir::isAbsolutePath, so they accept the same colon names. Meanwhile climbsOut checks only for a leading "/", which is a different notion of "absolute" again.

Patching each call site would spread the colon rule around the code. Instead I'll put one predicate and one resolver into Paths. The predicate rejects a leading ":" and otherwise defers to QDir::isAbsolutePath. The resolver cleans the path and resolves a relative one against a base. A relative base is itself resolved, and an empty base means the working folder. folderWithSlash in CliSupport then becomes redundant, so I'll drop it and use WithTrailingSlash over the new resolver. climbsOut switches to the predicate, so colon names still go through the ".." check.

Tests should pin these cases:
- an absolute path is cleaned
- a relative path lands under the base
- ":::sub dir" and ":/etc" land under the base
- a relative base is resolved from the current path
- an empty base means the working folder